Starting the game is slow to put the table on screen. Before the first frame appears, the program opens the sound device and starts the music, plays the shuffle sound, builds the records, rules and developers windows, and decodes the window icon. The player waits for all of this before seeing anything. The table should paint first, with all of that work done right after it. Music should still begin from track 1, the shuffle should still sound, the icon should end up set, and the other windows should exist, hidden. A window the player asks for before the first frame should still open.

Today `Application::start` builds `AuxWindows` directly, connects the records, rules and developers requests to it, and lets the sound system start music and effects at once. As a result, the first paint of the table comes after the device open, the music start, three extra widgets and the icon decode. None of that is visible in the first frame, so the table should not wait for it. On the application side, the constructor already calls `m_sounds->hold()` before setting volumes and making the window. `QtSoundSystem` gets a matching hold/release pair that queues commands and replays them in order, or drops them if `shutdown` comes first. The rest of start-up waits for the first frame, with a `FirstFrameWait` of 2000 ms as a fallback if no frame arrives. The application then emits a signal, `startedUp`, when it is done.

This test file needs to pin down that contract from the outside. I want a test that installs an event filter on the table window and captures the state at its first `QEvent::Paint`. At that moment the fake media player's log should be empty, no records, rules or developers windows should exist, and the window icon should still be null. After `startedUp` fires, the music log should read the track 1 file, then "Open", then "Play". The first effect played should be the shuffle file, the three windows should exist and be hidden, the icon should be set, and `startedUp` should have fired exactly once. Straight after `app.start()`, before `show()`, nothing should have sounded or been built either.

For the shuffle to sound at all, the sound system probably checks that the file is present. So the test writes a small file at `gamePath(dir, gamefiles::Dist)` in a temporary directory. The effects need recording by the full path the real `QtSoundSystem` passes down, so I'll write a small `EffectsPlayer` that appends each path to a list. Then I can compare the first entry against the exact shuffle path. Counting the windows through `QApplication::allWidgets()` with `qobject_cast` checks that they really were not made, not just that they were hidden. That matters because one easier alternative, building them early but hidden, would defeat the purpose.

I considered making the auxiliary windows purely on demand instead of right after the first frame. That would move the build cost to the player's first click on a menu item, which is worse. Building them just after the first frame keeps the menus instant later. A plain zero-length timer instead of waiting for a paint was another option. But a timer can fire before the compositor has shown anything, so tying the work to the frame is the honest trigger, and the 2000 ms wait covers hidden or headless windows.

The edge case I most want covered is a window asked for before the first frame, which comes up whenever the table is never shown. A second test starts a fixture application without showing it and triggers the "records" menu action. Then it checks that `auxWindows()->recordsWindow()` exists and is visible while the table itself is still not visible. So the auxiliary windows must be built on demand when needed early, not only by the deferred step. The deferred step, in turn, must not build them twice; the count of exactly three guards that.

Beyond this file, the test relies on `Application::startedUp` and an `auxWindows()` accessor that exposes the three windows. It also relies on the constructor taking a sound factory that receives the settings and media folder. The sound-system tests separately cover hold and release, including shutdown while held, so here I only check the combined start-up order.